When the notes CSV given to `corrige` already exists and `--sobrescrever` is not passed, the command should refuse at once. It does refuse, but only after reading every register file named on the command line, which the comment beside the check says should not happen. With many or large registers this wastes time. A problem with one of those files could also get in the way of the refusal the user actually needs to see. The check on the existing CSV must come before any register is read. A few spots that trip stricter compiler warnings should also be tidied without changing behaviour.

In `comando_corrige`, one loop over `args` from index 1 does two jobs. It refuses if an argument equals `saida`, and it pushes `{args[k], le_tudo(args[k])}` into `entregas`, so every register's full contents are loaded there. Only after that loop does the code `fopen` the output in "rb" mode and refuse if it opened and `sobrescrever` is false. The comment right above that test says the CSV is refused before any work, and the current order breaks that. Whatever `le_tudo` does with an unreadable or huge file happens before the user learns the CSV is in the way. Its exact failure behaviour still needs a look.

I keep the `args[k] == saida` check as its own first loop, since it costs nothing and still returns `recusa_corrige` with the same message. Then I run the existence test, and only then a second loop that fills `entregas`. I could instead move just the `fopen` block above the original combined loop. That would put the existence message ahead of the "esta entre os registros" one, changing which refusal a user sees when both apply. Splitting the loops keeps that precedence as it is. I'm also flattening the `if`-with-initializer that closed the handle in two branches. Opening once, closing if non-null and then testing `existente != nullptr && !sobrescrever` reads more plainly. The pointer's value is indeterminate after `fclose` under the C standard, yet it is still tested as a null/non-null flag; it is never used as a handle again.

The other edits are for warnings, not behaviour. `marca` indexes `std::array<bool, kNumeroAlertas>` with `static_cast<int>`. I cast to `std::size_t` there and in `LinhaCorrecao::tem` in the header, so the two stay matched. In `sessoes_de`, the `evento` membership test becomes an explicit `== nullptr` comparison with the same logic. In `diferenca`, the loop over `arquivo.nomes` that reports a field the program does not write builds its message by appending to a string instead of one chained `+` expression. The text stays identical: event, ` com "`, name, `", que o programa nao grava`.

A test should run `corrige` with an existing output file, no `--sobrescrever`, and a register path that cannot be read. It should get the "ja existe; use --sobrescrever para substitui-lo" refusal. Another case should pass the output path among the registers, with the CSV also existing, and still get the "esta entre os registros" refusal. The message from `diferenca` for an extra field should be compared verbatim.